Two gaps in behaviour. After a figure the loupe is hidden, but it still holds the last picture it showed. That memory cannot be freed, and the next picture read cannot reuse it. A hidden loupe should let the picture go.

Also, when the scale is measured again mid-run, a cell already measured keeps its old text. It should show its length under the new scale.

Today TLoupe::ShowAround stores the picture in Picture_, and nothing clears it when the loupe is hidden. The implicitly shared QImage therefore keeps a second reference for as long as the loupe lives, so the caller's image never becomes detached. I want to override hideEvent to reset Picture_ to an empty QImage before passing the event on to QWidget::hideEvent. That one spot covers every way the loupe goes away, including its parent layer being hidden at the end of a figure, so I need not chase each caller. The test builds a picture and shows the loupe on a visible layer. While shown, the picture is not detached; once the layer is hidden, it is.

The NextAndMeasureDuringTheSteps expectation changes too. After a new scale of 20 dots/cm is measured, cell 4 should read "2.5", its 50 dots under the new scale. It no longer keeps "5", probably its value under the earlier scale. Whatever code rewrites measured cells on a rescale still needs a look so it agrees with this. Measuring again afterwards still yields "2".